The headless host runs every --set before every --click, whatever order they were written in, and it applies them before the values are pushed. Pushing with a run mode afterwards can then undo or skip what the controls were set to. A script therefore cannot reproduce a user's session. The wanted behaviour is for --set and --click to act in the order given, once the values are in and before the run mode takes effect, as a user would do it. The Set line of the output should also show the value that was set.

Today the header describes headless as applying --set and --click first, then pushing all values but the last with run mode 0 and the last with the run mode. The options hold Sets and Clicks in two separate vectors, so their relative order is lost before DriveControls ever sees them. A user fills in the fields, then checks or clicks things, and only then confirms. The present order can't express that, and a click placed before a set cannot be replayed. The options side moves to a single ordered list of actions. In this header I restate the headless sequence. When any --set, --click or --screenshot is given, every value is pushed with mode 0, then the actions run in their order, then the picture is taken, and then the last value is pushed again with the run mode. Without those options the plain push sequence stays as it is. The DriveControls comment must say "in their order".

The fact line changes from Set=<NAME.PROP> to Set=<NAME.PROP>=<value> so a script can see what was applied. That format is part of the stable output, so callers parsing it need a look. Pushing the last value twice is deliberate: the first push fills it in and the second triggers the mode. RunHeadless and DriveControls in the implementation still need rewriting to match. Tests should pin the order of mixed --set and --click, and that a lone --screenshot also follows the user-style sequence.